Other code needs to build a journal record from the numbers that follow the time on a line: cut through missing_limit, each already checked against its range. Today the only way is to hand ParseJournalLine a whole text line, so anyone who already holds the numbers has to rewrite the field mapping. That copy can drift from the parser. Turning numbers into a record should be open to callers and should stay the same as the mapping the parser uses.

Today the parser splits a line into 15 fields and reads the 13 numbers after the time with ReadNumbers. ParseJournalLine then checks the blunt mode and calls FillRecord, a helper inside an anonymous namespace that copies the numbers into JournalRecord fields. FillRecord turns the 1-based cut into 0-based, and narrows the other values to uint8_t or uint16_t, with bluntLimit and missingLimit at indices 11 and 12. Because FillRecord is internal, no other code can reuse it. I want to expose this mapping and not write a second copy, because two copies would drift apart.

I'll move the closing brace of the anonymous namespace up so it sits after ReadNumbers, then rename the function to FillJournalRecord and declare it in the header. The count of 13 has to be visible in the header for the array parameter, so it moves there as kJournalNumberFields, and the local kNumberFields now refers to it, which keeps one source for the number. The function does not range-check its input; the header comment has to say that callers must pass values already in range and that the time and Blunt Mode stay untouched. A test should fill a record through FillJournalRecord and check that cut 1 becomes 0 and each limit lands in the right field. It should also confirm that ParseJournalLine gives the same result as before.